If the app exits while an update check is still waiting on a feed that never answers, shutdown does not end cleanly. The background check thread is still running when the process ends. Quitting during a stalled check should stop the check and exit normally with the expected code.

Right now `state()` holds the checker in a function-local static `CheckerState`. When the process exits, static destructors run, and that includes the destructor of `s.worker` while the worker may still be blocked in a request that hangs. Destroying a joinable `std::thread` calls terminate, so the exit code is lost. I'll make the instance a leaked heap object so it is never destroyed. In `startCheck` I'll register `stopUpdateCheck` with `std::atexit` once, so exit aborts and stops the worker. I'm not relying on callers to stop the check before they exit. `stopUpdateCheck` already stops a hanging feed, as the existing `StopAbortsAHangingFeedAndReportsNothing` test shows, so reusing it fits.

The test needs to be a death test in threadsafe style, because it calls `std::exit` with a live worker. Inside it, a `LoopbackHttpServer` hangs on every response, and the test waits until the server has seen the request. It then exits with 0 only if exactly one request arrived, and the test expects exit code 0. A terminate would end the child abnormally, and an exit code of 3 would mean the request count was not exactly one.